Under AddressSanitizer, the test that checks repeated failed plugin picks don't pile up settings readings measures resident memory, which the sanitizer's quarantine of freed blocks inflates. It needs a loose slack factor and still can't tell held from freed memory. It should measure what actually stays allocated.

Today the test support header offers only ResidentGrowth, which samples resident memory. Under AddressSanitizer, freed blocks sit in the quarantine and stay resident, so a loop that reads the settings file four times looks like growth even when each reading is freed. The XBMC plugin test covers this by multiplying its bound by kSanitizerSlack, which makes the check weak exactly where it runs under the sanitizer. What I want is the sanitizer's own count of bytes currently allocated. __sanitizer_get_current_allocated_bytes gives that, but GCC installs no header that declares it, so I declare it extern "C" myself behind __SANITIZE_ADDRESS__ and include cstddef for size_t.

I'm adding a small AllocatedGrowth class that records the count when it is constructed and reports the rise in KiB, with the same kib() shape as ResidentGrowth so a test can pick either under the same #if. Clang may not define __SANITIZE_ADDRESS__ the same way, which probably needs a look. The plugin test then switches to AllocatedGrowth under ASan and drops the slack, so the plain 8 MiB bound holds in both builds.